IT instruments can have envelopes of up to 25 nodes, but the replayer's context keeps only 12 per envelope, the XM limit. So an IT envelope longer than 12 nodes cannot be represented in full, and its later nodes and any sustain loop reaching past node 12 cannot play as the module intends. The context should hold all 25 IT nodes. The compact image written from a loaded context should keep them too, so a reloaded image plays the same envelopes. XM still has 12 nodes, and older images must keep loading.

Today ENVELOPE_MAX_POINTS is 12 and EnvelopeRecord stores that many points. The IT loader is converted into this shared context, so a 25-node IT envelope has nowhere to put its later nodes. The compact writer emits exactly the record's points ahead of each envelope's count, and the compact reader's read_envelope reads points contiguously and returns envelope_error right away. I am raising the constant to 25. That grows EnvelopeRecord to 106 bytes and InstrumentRecord to 526, so the static_asserts have to move with it.

A longer record would break existing compact images if I simply wrote 25 points in place. Instead I keep the first 12 points at their current offsets. The extra 13 per envelope go after the sustain_end bytes and a pad byte, inside a wider INSTRUMENT_STRIDE. The reader uses the stride to tell whether those points exist. When they don't, it leaves them zero and still derives sustain_end from sustain for old images. Validation has to run after all points are read, so the per-envelope error check moves into a pass over the whole instrument. That pass runs in both the short-stride and full-stride paths. The XM reader must now loop over its own 12 points, not the new maximum, and clamp its stored count to 12 so an XM header can't claim 25 nodes.

The test should build an IT instrument with all 25 pitch nodes and a sustain loop over 3..20. It should check point_count, both sustain bounds and the last node's frame (72) and value (44, node value 12 stored offset). Then it writes the context to a compact image, reloads it, and checks that every envelope of every instrument matches, including the short and envelope-less ones.